Several source lines, in the settings-file loader and in a few other files, run past the project's line-length limit, so the formatter's output and the checked-in code disagree. The code should be brought in line with the formatter without changing behaviour.

A handful of lines are too long for the column limit. In this file, the scratch-kind WriteFileSafely call inside Replace is one. The other is the `usable` condition in OpenSettingsFile, which wraps awkwardly. Related files have the same problem: the RunToolsInBackground declaration and definition, the mmap probe in RoomForTheSynthesizer, and two long lines in the hostile-paths tests. I reflow the call the way the formatter wants, breaking after the opening parenthesis so the path and the lambda share the next line. For the condition, a plain reflow still reads badly, so I split it into two named booleans: one for the regular-file case (the content is already sound, or Replace succeeds) and `usable`, which ORs in the missing case.

The one thing to check is that splitting the condition keeps the short-circuiting. Replace must still run only when the state is regular and the sound lines differ from the bytes. The new first boolean requires FileState::regular before it evaluates Replace. So a missing or otherwise odd file still never triggers a write, and `usable` comes out the same in every state. No new test is needed. The existing settings and hostile-path tests should pass unchanged, and the formatter check should come back clean.